The bounds on server-sent foliage values are too generous. A server can make every client allocate a huge number of items, cast far too many rays in one placement, and build an oversized cell tree. The ceilings should be lowered so these costs stay modest on the client.

Today the shared limits let a server ask for up to 100000 items and 400000 placement attempts. Inside the replicator the quad tree may hold 100000 cells and 1000000 cell entries. The comment on the shared enum says these counts bound what every client allocates and how many rays one placement casts, so the numbers themselves are the control. At these sizes a hostile or careless server still drives a client into very large allocations and a very long placement loop. I'll halve MaxItems to 50000 and cut MaxAttempts to 100000, which sets the attempt budget at twice the item ceiling. MaxRetries stays at 1000. For the tree I'll lower MaxCells to 20000 and MaxCellEntries to 200000, keeping the same ratio between them as before.

MaxTreeLevels stays at 15. Because placeBillboards now reserves the item count up front, a smaller item ceiling also caps that single reservation. Clamping stays where it is, with checkedCount warning and capping. Tests of the bounds should check that an oversized count is clamped to the new item and attempt limits, and that building the tree never exceeds the new cell and entry caps.